Tests that look up windows through the window server read untyped dictionary entries: they index by key constants and pull values out with std::get and casts. That is verbose and fragile. The window list should expose typed fields, so test helpers such as finding an application's on-screen window read plainly.

Right now windowOf asks desktop->windowList with onScreenOnly and relative window 0. It then walks the dictionaries and compares std::get<std::int64_t> of the ownerPID entry against pid(bundleIdentifier). On a match it casts the number entry to WindowID, and otherwise it returns 0. Every caller repeats this key-and-variant unpacking. The variant type is implicit, so a wrong alternative only fails at runtime. The related test files are moving to desktop->windows(), which returns typed windows with id, ownerPID, onScreen, title and so on. This helper should follow.

Because the new call lists all windows instead of pre-filtering with options, I have to check window.onScreen myself along with the owner PID. If I leave that out, the helper would start returning minimized windows. I call value() on the result, as the old code dereferenced the list without a check. The fallback of 0 stays. Any test that uses windowOf should still find the same on-screen window for each bundle.